On Linux, the Qt GUI sets the process locale to the system language. On a German system, for example, the decimal separator is then a comma. Number parsing and formatting in the core still go through the C library, so they follow that locale. Numbers in files are then read or written wrongly, for instance "1.5" is no longer read as 1.5. Reading and writing numbers must produce the same results whatever the process locale is. Out-of-range input should keep its current behaviour: underflow becomes 0 and overflow raises error 6.

Today `CWandeln` converts an already validated C-format text with `std::strtod`. It detects overflow through `errno == ERANGE` together with an infinite result. `Zerlegen` breaks a double into decimal digits by printing it with `snprintf("%.14e")`. Both functions depend on `LC_NUMERIC`. Once Qt sets a German locale, `strtod` stops at the '.' and `snprintf` writes a ','. The rest of `Zerlegen` probably expects a point, so everything built on it breaks too.

Switching the locale back to "C" would fight against Qt and affect other threads. Using `std::from_chars` and `std::to_chars` avoids the locale entirely. They bring their own edge cases. `from_chars` rejects a leading '+', so I skip it first. On `result_out_of_range` it gives no usable value, so I can't tell underflow from overflow by looking at the result. Instead I check the exponent sign in the text. If an 'e' or 'E' is followed by '-', the magnitude is too small and I return 0. Otherwise I throw `Laufzeitfehler(Fehler::Ueberlauf)`, as before. Because the text is already validated, reading `text[e + 1]` after the exponent letter should be fine, though I should confirm that an 'e' is never the last character. For output, `to_chars` with `chars_format::scientific` and precision 14 matches "%.14e". It does not null-terminate, so I build the string_view from `ergebnis.ptr`. The 40-byte buffer is still ample.

A test should set `LC_NUMERIC` to de_DE and check that parsing "1.5" and formatting 0.5 and 2.25 give the expected texts. It must restore the old locale afterwards, and skip when no German locale is installed.